Opening and saving large data files takes longer than it should. Most of that time goes into work done again for every line rather than into the data itself. Reading each line builds and throws away temporary buffers and works out encoded sizes one item at a time, even though nearly every item is short. Writing a record builds each line's text separately before adding it to the output. For files with millions of lines this adds up. Both operations should become faster on big files. What is read and written must stay byte for byte the same, including which lines are refused.

Here is what happens now when a file is read. `parseDataFile` copies the bytes into a plain `new char[]` buffer. For each line it calls `splitCommaTextAtMost` into an `ItemRuns`, which holds a vector of lengths and a `std::string` of bytes. `keepRecord` then goes over the lengths. For each one it adds `encoded::varintSize` and keeps a `compact` flag that is true only if every length is below 0x80. It writes the lengths as varints and `std::copy`s the bytes into the line's own room, or into a separate buffer when they don't fit. On the write side, `appendRecordLine` calls `joinCommaText`, which returns a new string, and only then appends it to `line`.

All of this cost comes once per line. The split cannot read past the end of the text it is given, so the last items of each line are handled byte by byte instead of in blocks. The header is changing so that `ItemRuns` carries `count` and `byteCount`, and its buffers keep their size from one split to the next. It also lets the split take a `readable` pointer. `parseDataFile` can pass `bytes.get() + size` as that pointer, because every line lies inside that one buffer. Because the buffers keep their size, the check for a refused line now uses `items.count` instead of `lengths.size()`.

In `keepRecord` I OR all the lengths together. If the result is below 0x80, then every single length is below 0x80. That is exactly the old `compact` condition. In that case every varint takes one byte, so the space needed is `byteCount` plus the number of items, and the lengths can be stored as plain bytes. When the OR is 0x80 or more, I fall back to the old sum of varint sizes and the old varint writes. I could keep calling `writeVarint` in every case, but the compact case is the one that nearly always happens, and one pass with no branches is cheaper for it. The bytes are copied with `memcpy` from `items.bytes`, which is a separate vector, so it never overlaps the room being written into.

Edge cases. A line whose lengths are all zero gives an OR of 0 and counts as compact, the same as before. The room is the current line's own bytes, and the write stays within `roomSize`. So when later splits read ahead through `readable`, they still see the next lines untouched. In `appendRecordLine` the fields lie inside `fields.joinedBytes()`, so `readable` can be the end of that view. Once line breaks are cleaned out, though, the views point into separate `cleaned` strings and nothing can be read past their ends. So `readable` has to be null in that case.

Other pieces go with this. `appendCommaText` needs to write straight into `line`. `parseDataFile(std::string_view)` should get its copy from `fileBuffer`, which uses mapped pages for large sizes. Any other users of `ItemRuns` probably still read `lengths.size()` or `bytes` as a string, and they need a look, because `lengths` can now be longer than `count`.

A test should check that splitting into runs gives exactly what splitting into strings gives. It should compare the return value and the items for several values of `maxItems`, both with a null `readable` and with extra quote and comma bytes after the text, which must never be taken into an item. It should include quotes placed next to the 64-byte steps, and it should check that the lengths add up to `byteCount`. It would also be worth pinning down that a record with one length of 0x7F and one of 0x80 round-trips correctly.